Several GUI end-to-end tests each carry their own copy of the same boilerplate. One copy loads the test car into the simulated audio and switches it to the fast clock, then puts the real-time clock back and resets the scene afterwards. Another is a pixel-counting helper that tells how many pixels in an area are close to a colour. The sweep-panel end-to-end test is one of these. The copies can drift apart, and each new test has to re-create them. The test should use shared support for simulated-car setup and teardown and for colour counting, and it should still check the same things it checks now.

The sweep-panel end-to-end fixture sets up the simulated car by hand. In SetUp it gets `SimulatedAudio::get ()`, sets the scene to `testCar ()`, and sets the clock to `SimClock::fast` at 0.0. After that it opens the default audio device. In TearDown it closes the panel and the device, then sets the clock back to `SimClock::realTime` and calls `resetScene ()`. The file also defines its own `countColour` in the anonymous namespace, which loops over a rectangle and counts pixels that `testgui::near` matches. The other end-to-end tests carry the same fragments almost word for word: the save-page test carries both, while the AUTO walk test and the crossover-align test carry the simulated-car setup and teardown. That duplication is what I want gone.

The support layer is gaining two shared pieces. One is a `countColour` next to `countInk` in the Gui support code, with the same loop and signature. The other is a SimCarWindow header that offers `testgui::startSimulatedCar` and `testgui::stopSimulatedCar`, plus a `SimCarWindow` fixture that builds a whole `MainComponent`. The crossover and save-page tests can derive from that fixture because they drive the full program. This sweep test cannot. It builds its own engine, opens the default device with 2 in and 2 out, and holds its own panel. So for this test I only use the free start and stop helpers rather than the base class. I include "support/SimCarWindow.h", replace the three setup lines with `startSimulatedCar (testCar ())`, and replace the three teardown lines with `stopSimulatedCar ()`.

Order still matters here. Starting the simulated car has to come before `openDefaultAudioDevice`, the same as the current scene and clock calls do, so the device sees the scene. Stopping has to come after the audio callback is removed and the device is closed, so the clock is not switched back to real time while audio is still running. I keep both calls in the same positions the old lines held. Whether `startSimulatedCar` does exactly what the old lines did (scene plus fast clock at 0.0) still needs a look, but that is its stated purpose.

For the colour checks I delete the local `countColour` and qualify every call as `testgui::countColour`. That covers the impulse-chart loop over fl_tw, fr_tw and sub_l, the frequency-chart check for sub_l, and the two red-verdict checks on the results table and the inverted row. The thresholds and tolerances stay as they are: 20, 200, 5, and tolerance 40. Keeping the local copy would not clash with the shared name, which lives in the `testgui` namespace while the local one sits in the anonymous namespace, so removing it is tidier and not required. The test file still calls `SimulatedAudio::get ()` directly for `patchOutput`, so I leave that include alone.

No new test is needed. The existing test keeps checking what it checks now: all three channels show up in the impulse chart, the sub shows up in the frequency chart, and the inverted woofer's row reads red. If those assertions pass unchanged after the refactor, the shared helpers behave like the removed code. A failure would mostly point to a difference in how the simulated car is started or stopped.